Loading large 3DS files slows down as the number of named things grows. Each face material group, and the scene builder's hookup of meshes, cameras, lights and materials, looks its name up by scanning the whole list. Lookups should be fast while resolving exactly as before: the first item of each name wins.

Right now, a face material group in `meshChunk` resolves its name through `scene_.materialIndex`. That walks `scene_.materials` and returns the first index with a matching name, or -1 if none matches. The builder relies on similar scans through `findMeshWithFaces`, `findCamera` and `findLight`. Every group or node lookup therefore costs a pass over a list, so large scenes scale badly. On the reader side I want to keep a name-to-index map in `ChunkReader` that tracks materials as they are read. That way a group still sees only the materials read so far, just as the scan did.

The awkward part is that a material gets its index at 0xAFFF, before its name chunk arrives. I register it under "" at that point. When a name chunk arrives, only the last material is renamed, so `nameLastMaterial` drops its old name only if it is the entry holding that name, then adds the new one. An earlier holder of the new name keeps first place. Tests should cover duplicate names, unnamed materials, a material named twice, and a group naming an unknown material, which gets -1. The new map must compare names the same way the old lookups did, which ignored ASCII case; that still needs a check.